When a game's data folder is read-only, saves have nowhere to go. Saves for such games should go to a per-user folder that follows the XDG data-home convention and falls back to ~/.local/share. Players with installs they cannot write to should still be able to save.

Right now the header offers folderWritable, which tells whether the engine can create and remove a probe file in the game's folder. Nothing says where saves should go when it cannot. I want a pure function that takes the XDG_DATA_HOME and HOME values as plain C strings, so a test can pass them directly instead of changing the environment. It uses $XDG_DATA_HOME/orv/<game> when that variable is set, non-empty and absolute. Otherwise it uses $HOME/.local/share/orv/<game> when HOME is absolute. If neither works it returns an empty path, and the caller then probably keeps saves in the data folder or reports the problem.

The game name comes from the data folder's name. If it is empty, "." or "..", the path could resolve outside the orv folder, so in those cases I substitute "game". Returning std::filesystem::path means the header needs <filesystem>. The tests should cover: XDG preferred; XDG null, empty or relative falling back to HOME; ".." replaced; both missing giving an empty path. I'll also add tests for folderWritable: it succeeds and leaves no probe file behind, and it fails on a missing folder or a broken filesystem.